Long lists in the list box get slow at scale. Loading tens of thousands of rows keeps all their text in a single buffer, and that buffer is copied over again as it grows. Sorting by a text column also rebuilds a case-folded string for every row. Both problems should go away: adding large row sets should never copy earlier text, and sorting should set up its keys in roughly one pass. What the user sees must not change. Every cell should read back exactly, and sorting should give the same order as before, including case folding beyond ASCII, numeric columns, both directions, and stable ties.

Today a compact row set keeps every row's UTF-8 cells in a single QByteArray, with each cell ended by 0xFF and each row recorded by its end offset. The list's adopt takes that one block through takeBlock() and turns the ends into Row entries that all point at that block index. When a set holds many rows, that single block is reallocated again and again as it grows, and the earlier text is copied each time. Sorting has the same per-row cost in another form: for the sorted column it makes one case-folded QString per row.

On the storage side, a row set will close its block once it reaches kBlockBytes after a row ends, and it will start the next block at that size. Rows never straddle two blocks. Instead of takeBlock(), the set hands over its blocks, the number of rows up to the end of each block, and each row's end offset within its own block. Adopt then walks the blocks, restarting the offset for each one, and pushes every block onto the list's store. For sorting, I plan to fold all keys into one u16string with an end offset per row. Pure ASCII gets lowered byte by byte; anything else is decoded and passed through toCaseFolded. The keys are then compared as u16string_views, which compare code unit by code unit the same way QString does. I could have kept the QStrings and just reserved space, but the per-row allocations are exactly the cost I want to get rid of.

The risks are in equivalence and in the boundaries. The ASCII fast path has to fold only A–Z and leave every other byte as it is. Inputs like ß, Ä, Å and é versus E have to produce exactly the order toCaseFolded gives. Numeric columns must keep going through the number hook. Equal keys must keep their original order in both directions. On the block side, a small set that fits in one block must still work, and so must a tiny set added between two large ones. The first row of each block has to start at offset zero, not at the previous block's end.

In this list test file I'll pin both things down. One data-driven test sorts a mixed set of texts, and a set of numbers through setSortNumber. It runs both ascending and descending and compares the result with std::stable_sort using pairwise toCaseFolded or toDouble comparison. A second column carries each row's original index so the test can read back the final order. The other test adds sets of 40000, 3 and 25000 rows, three cells each with texts of varying length, through addRows of a row set, and then checks every cell. That exercises block ends landing anywhere and adoption across several sets.

The row-set test file needs a matching test. It should read 60000 rows back both before and after take(), check that the set ends up empty and that there is more than one block, and confirm that each block's last row ends at exactly its size. Any other callers of takeBlock, ends() or reserve still need a look, since those go away.